The string class still relies on the standard library for move semantics and for its unsigned-character type trait. It should work in builds where the standard library headers are unavailable, using the project's own kzhtl utilities, with identical behaviour in assignment, swap and comparison.

BasicString currently calls std::move in four places: the assign path that builds a reallocated copy and moves it into *this, and swap, which moves through a temporary. compare uses std::make_unsigned to get the unsigned type for ordering characters the way memcmp orders bytes. Those are the only standard-library dependencies in this part of the class, and they tie the header to <utility> and <type_traits>. The kzhtl namespace is expected to provide move and MakeUnsigned with a nested ::type, so I swap each call for its kzhtl equivalent rather than keeping the std ones behind a conditional. That means one code path and no duplicated logic.

The semantics have to stay exactly the same. kzhtl::move must be a plain cast to an rvalue reference, so BasicString's move constructor and move assignment still get chosen. MakeUnsigned must map char, wchar_t and the fixed-width char types correctly, or the comparison order will change silently. I still need to check that the right kzhtl header is included and that no standard-library includes remain. Tests should cover assigning text long enough to force reallocation, swapping two strings, and comparing strings that contain characters with the high bit set, so that signedness mistakes would show up.